The request fuzzer creates a temporary directory under /tmp for each run and never deletes it, so repeated fuzzing sessions leave stale directories behind. When the fuzzer exits, the directory should be removed, after the server that uses it has been shut down.

Right now the Setup constructor builds the mkdtemp template in a local char array. It creates the directory, passes it to store::SetBaseDirForTest, and then forgets the path. Setup has no destructor, so nothing ever removes the directory, and every fuzzer run adds another one under /tmp. To clean up, the path has to live as long as Setup does. I'll make it a std::string member that starts as the template and call mkdtemp on dir.data(). That is fine because the string owns writable storage of the right length.

In the destructor I reset the server first, so it stops touching files in the directory before they are deleted. Then I call std::filesystem::remove_all in its error_code form. A cleanup failure at exit should not throw or abort. Declaring dir before server also means any implicit teardown order would destroy the server first. This is only cleanup at process exit, so a test can just check that no dorvik-fuzz-request directory is left after a run.